Today a failed read or a failed write to standard output ends in a thrown exception that propagates out of the console, and run_app has to catch and rethrow out-of-memory around the game. Instead, such a failure should end the program on the spot with one line, "dice-guess: <what>: <system message>", on standard error and exit status 1. The console should also learn when standard error refuses writes, so prompts can move to standard output, and the game should allocate nothing once it has loaded.

Right now the POSIX streams' local fail builds a std::string from the label and strerror and throws console_failure. That allocates on the failure path, and every caller has to be ready to catch it. write_error discards write_all's result, so the console never learns that standard error is gone. I want fail to hand the label and the system's message, as string_views, to report_failure from the standard console header. That function writes the line and ends the process, so fail stays [[noreturn]] and needs no std::string. Because strerror returns a C string, I wrap it in a string_view using strlen, which is why cstring stays included. I move fail below write_all and keep it in the anonymous namespace. Using std::string_view for the label means the existing literal call sites still compile.

write_error now returns write_all's bool, which matches the updated concept. The Windows streams need the same change, and the headers lose the console aliases to standard_console.h. write_standard_error still ignores its result. Tests should pin the exact stderr line and the exit status 1 on a failed write, and check that prompts fall back to standard output once standard error refuses them.